The integration tests rely on HTTP test helpers (a client, a response type, a temp-directory helper) that sit under the unit httpd test tree in a loose `httptest` namespace. They should come from a shared test-support home in the project's namespace, so that integration suites stop reaching into unit-test internals.

Right now this HTTP exactness test names its helpers as `httptest::Client` in the `Visitor` struct, `httptest::Response` for what the visitor reads back, and `httptest::tempDir()` for the curl upload directory. The other suites (inspect, load, forwarding, killed-process, and the fwdtest harness) use the same names, and some include "unit/httpd/test_util.h" directly. The helpers are moving to "support/http.h" under `halvarin::testsupport`. That means every use has to change together, or the build breaks.

I'm writing the fully qualified `halvarin::testsupport::` names at each use instead of adding a namespace alias. That matches how the neighbouring suites are being edited, and it avoids a shim that would keep the old name alive. This file probably gets the header through the fwdtest harness, which now includes "support/http.h". I should check that, along with any CMake include paths. Behaviour stays the same, so the existing tests just have to compile and pass unchanged.